When the program runs in a browser, an unhandled run-time error does not end it properly. The error box relies on a nested event loop, which a browser cannot run. Also, asking the event loop to exit never reaches main there. The error should still be shown, and closing it should end the program with the run-time error status, on the desktop and in the browser alike.

Today reportRuntimeError builds a QMessageBox on the stack and calls exec(), then calls endProgram(RuntimeErrorExitStatus). endProgram in turn calls QCoreApplication::exit. Both steps assume a desktop event loop. Under Q_OS_WASM, exec() needs a nested loop that the browser can't provide. The main loop also never returns to main, so the exit status goes nowhere. I'll make the box non-blocking instead. It is allocated on the heap with WA_DeleteOnClose and is application-modal, so it blocks every screen. It is parented to the first visible top-level widget, if there is one. Its finished signal calls endProgram. In the browser, endProgram hands the status to WebPage::end, and the box is announced to the page.

Because reportRuntimeError now returns at once, the comments in this header have to say so. The one on endProgram also has to mention the browser path. Callers such as runHandler probably need a look to confirm that nothing after the call assumes the program has already ended. A test should check two things: that reportRuntimeError returns with a visible box named RuntimeErrorBox, and that closing it ends the program with RuntimeErrorExitStatus.